Several lines in this file run past the project's configured column limit: the innermost accumulation loop in Multiply, the ShownPositions signature, and the expression in ShownPositions that transforms each position by the node matrix. Other source files have the same problem. That makes the code harder to read in side-by-side views and probably trips the formatting check. The lines should fit the limit without any change in what the code computes.

This is a layout problem, not a logic one. Multiply puts its whole k loop, with the indexed multiply-accumulate into product, on one line. ShownPositions has a long parameter list on its declaration line. The per-vertex transform that builds out from m and p already wraps, but at a point that leaves its first line too long. I want each of these to wrap the way the formatter would. The k loop's body moves onto its own indented line under the for, with no braces, like the surrounding c and r loops. The seconds parameter goes onto a continuation line aligned with the opening parenthesis. The transform breaks after the p[1] term, so the p[2] term and the translation term m[12 + r] sit together on the second line. I am not rewriting the expressions or adding temporaries, because the aim is to keep the arithmetic and its evaluation order exactly as they are.

The same overlong-line pattern shows up elsewhere: in a height helper that returns from a one-line if statement, and in main, where the GIF pixel count is computed. Those get the same treatment, so the formatting check passes across the project rather than file by file. No test needs to change. Existing tests of Multiply and ShownPositions should pass untouched, and rerunning the formatter afterwards should leave these files unchanged.